The service history records each operation but not who ran it, which USB slot the device sat in, or its port. Two devices can share a serial number, so rows are ambiguous. The history and its CSV export should carry operator, slot and port, added without breaking scripts that read the existing columns by position.

This test exports the history view to CSV and compares the whole file. Today the header ends at "Front end", and each row ends with the front end's name, here "dovrel". The history table is gaining operator, slot and port columns, and the batch result CSV is gaining slot, port and operator at its end. So the history export grows three trailing columns: Operator, Slot, Port. I put them after "Front end" rather than beside Serial number. The batch result header notes that new columns go at the end so scripts reading columns by position keep working, and the history export should follow the same rule.

The row in this test is written without an operator, slot or port. That stands for entries from before the schema upgrade. Those three cells should come out empty, giving ",,," before the CRLF. The test should pin down that empty trailing fields still appear, so every row keeps the same column count as the header. It should also check that the existing quoting of commas, doubled quotes and embedded newlines is unchanged.